The magic sheet's 250 ms press-and-hold, which lights a channel's lamp or starts a Shift drag, runs on a real wall-clock timer, unlike the console's other waits and timers, which run on the console's clock. Because of this, tests can only reach the hold by calling its handler directly or by polling in real time. The hold should run on the console's clock so tests can check its exact timing in virtual time.

TMagical creates DragTimer as a plain QTimer, single-shot with a 250 ms interval, and connects its timeout to DragTimerTimer. Tests call DragTimerTimer() directly, which is why it sits among the publicly reachable members. One test waits up to two seconds of real time with qWaitFor until LampHunt turns true. That is slow, can be flaky, and cannot show that 249 ms is too short. The main window already owns a clock_, and the test fixtures drive a TestClock. So the fix is to pass a Clock& into the constructor and build the timer as a ClockTimer on that clock. The other option, adding a setter for the timer or keeping direct calls, would leave the real-time path untested.

The constructor signature changes. Tform1::createMagicSheet passes clock_, and the Sheet test fixture holds a TestClock and passes it in. The header forward-declares Clock and ClockTimer instead of QTimer. DragTimerTimer can then move beside the other mouse handlers, since tests no longer call it. The tests should advance the clock by 250 ms where they used to call the handler. They should also check that 249 ms leaves LampHunt false and one more millisecond sets it. The Shift drag should still start FDragging and not LampHunt when the hold fires.